The redirect target escaping in this file carries its own copy of the "%"-plus-two-upper-case-hex loop that the form value encoder also has. I want one shared encoding routine behind both, so the two cannot drift apart. The escaped redirect targets must stay byte-for-byte the same.

Today EscapeTargetBytes walks the target itself. It turns every byte at or below 0x20, and 0x7F, into "%" and two upper-case hex digits from its own table, and keeps every other byte. That includes "%" and bytes from 0x80 up. PercentEncodeValue in the form encoding code does the same thing, except that it keeps only the plain value bytes. I am generalising that encoder to take a keep-predicate as a plain function pointer. PercentEncodeValue becomes an inline wrapper over it with IsPlainValueByte, and this file passes a small predicate that is the exact negation of the old condition: byte greater than 0x20 and not 0x7F. A lambda would work too, but a named predicate reads better and documents the rule. This file then needs to include the form encoding header.

The one difference is that the shared routine reserves three times the input size instead of the input size. That costs only memory, and the output does not change. A test should pin down that control bytes, the blank and DEL come out as upper-case escapes, and that "%", already-escaped sequences and high bytes pass through unchanged. It should also check that form value encoding gives the same results as before.